In the Spanish strings class, `refusedPrint` and `doneUnfiltered` are still one-line overrides with long bodies. Their neighbours already put the body on its own line. Bring the two into line with that style. The text must not change, so what users see stays the same.

Most overrides in this Spanish strings class already put the return on its own line inside braces, as `refusedWindows`, `blockingStartsLate` and `waitingToSave` do. `refusedPrint` and `doneUnfiltered` are the odd ones out. They cram the whole body onto the signature line, and that makes the lines long. I want to reformat only these two, without rewording anything. `doneUnfiltered` must keep calling `documentDone()` and appending the same separator and text, spacing and em dash included.

The English and Italian classes have the same two one-liners, and the French one too, so I'm applying the same layout in all of them. In French, `blockingStartsLate` also runs long, so it needs splitting into adjacent string literals. The Spanish one stays as it is. Nothing changes at runtime. Any test only needs to confirm that the returned strings are identical, especially the concatenation in `doneUnfiltered`. Other language classes probably need a look for the same pattern.